The corpus handlers and several neighbouring sources have drifted from the project's formatting rules. Some lines run well past the column limit, some short statements are split across lines for no reason, and some initializer lists are wrapped in ways the formatter would not choose. This makes diffs noisy, because any later edit drags unrelated reformatting along, and it makes the code harder to scan. I want these files brought in line with the configured formatter output, with no change in behaviour, reply shapes, messages or control flow.

Today this file mixes styles. Some lines clearly overrun the limit the rest of the code respects: the lambda capture list in download_task, the chained with_namespace(...).value_or(0) in handle_corpus_load, the two "Failed to load corpus: " early returns, and the nested timing object in handle_corpus_load_batch. Elsewhere the opposite happens. The run_blocking call around write_docs and the progress computation are split even though they fit on one line. The switch over WriteOutcome::Failure puts each short case body on its own line, while the formatter's settings probably allow it on the label. None of this changes what the code does, but it is not what the formatter produces.

The cause is simple. These files do not match what the configured formatter produces. The same drift shows up in other sources: the index add and vectors add handlers have overlong namespace_not_found lines, overlong log_operation_start calls and overlong current_total lambdas, and the corpus test fixture has overlong lines in its helpers. So I want to fix it across the affected files at once, not only in this one.

I'm not going to hand-tune line breaks. I'll run the project's formatter over the files and accept its output as it is. That means taking some layouts I might not pick myself. For example, the "started" reply in handle_corpus_load gets bin-packed into columns, and kDefaultQueries gets two queries per line. Overriding those locally with format-off regions or manual tweaks would just recreate the inconsistency the next time someone formats. The only thing that matters is that a later format pass over these files is a no-op.

The main risk is a formatter touching semantics, so I'll check the sensitive spots by reading them. The case labels for Dimension and Namespace must still fall through together to the "Indexing failed: " return. Store must still return "Storage failed: ", and None must still break. The lambda captures in download_task must keep the same init-captures (path, slot, reporter). The json initializer lists must keep every key, with the same values and nesting. In particular, timing must still hold embed_ms, index_ms, store_ms and total_ms, and the default-status reply must still carry corpus_count, message, progress_pct and status. Braced initializers are where a careless reflow could change nesting, so I'll look at those closely. The single-statement if bodies that get wrapped stay unbraced, which is fine because each is a single return.

Nothing else needs to change. No signatures, names or messages move, so callers and clients are unaffected. The test file is only reflowed: the fill_corpus loop, the doc_count helper, and the LoadBatchFigures cases with their expected json. I have to keep every expected key and value in those cases intact so the tests still assert the same figures.

On testing, the existing suite is the safety net. The corpus method tests, including LoadBatchFigures with its progress, end, loaded and performance expectations, should pass without any change to their assertions. That confirms the reflow preserved behaviour and reply shapes. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, so the drift can't quietly return.